The race harness always marks the combat set-up and the audio as ready and ends the introduction itself. Because of that it never checks whether the game can start a race alone, the way a player launches it. A stall in that path, such as waiting forever on the announcer or on audio, goes unnoticed. I want a way to run a race untouched and to report whether the countdown, the announcer and the audio released on their own.

Right now race_frame calls race_before_frame before every kx_frame. That call forces the combat set-up and the audio to count as ready, and it ends the intro the way an announcer failure would. So every harnessed race skips the exact gates a real player depends on. I'll add a setup option that turns that call off, and record what happened in the outcome: how many frames were spent in the countdown, whether the announcer finished and let the intro go during the countdown, and whether the audio engine stream started. Reporting these is better than just failing the run, because a test can then say which gate held. The file header's old pad field becomes countdown_frames, and two more fields are added, so save and load have to change along with it.

Left alone, the game may wait on something that never arrives. The start wait should therefore be shorter in this mode, ten simulated minutes instead of a hundred. The failure message then gives the flow state. The readiness check in frame setup probably also has to treat a settled audio bank (mapped or failed) as ready, since the stream only starts once a race world shows. A test should confirm that an end-to-end race reaches the countdown and then racing within the limit, with the announcer released and the audio started.